When our plug-in is unloaded and reloaded inside a host that shares the FFTW library, FFTW's planner state is left orphaned. That state includes the thread-safety hooks that point into libfftw3_threads and what it learnt planning our sizes. The orphaned hooks can break other users, and the learnt planning is lost at every unload. Once the FFTW libraries have served us, they should stay loaded, so their planner stays valid and is reused on the next load.

Today, in planSize, the first call invokes fftw_make_planner_thread_safe and imports the built wisdom, guarded by the static plannerGuarded flag. That installs hooks from libfftw3_threads into libfftw3's global planner. If our module is unloaded, the threads library can be unloaded with it while libfftw3 stays resident for the host or another plug-in, leaving the planner calling into unmapped code. We cannot release the planner with fftw_cleanup either, because other users' plans depend on it.

Rather than attempting cleanup, I pin both libraries before the hooks go in. I call a keepLoaded helper on the address of fftw_execute, which belongs to libfftw3, and on the address of fftw_make_planner_thread_safe, which belongs to libfftw3_threads. This has to happen inside the same once-only block, before the hooks are installed, so both libraries stay resident for the life of the process. The header comment explains this, and keepLoaded still needs its per-platform implementation. A test should check that both libraries remain loaded after our module unloads, and that a reload plans without crashing.